On a high-density screen, line-and-pointer series in our charts come out wrong. The canvas widens pens for the display, but the series still measures pointer sizes, line widths, hit areas and margins in logical pixels. Pointers look tiny next to the thickened lines, clicks on pointers miss, and the reserved margins clip pointers and stair steps at the plot edges. The new legend should show each line series as its line in the series' pen, with its pointer at the centre, and not as a plain colour swatch. It should be scaled the same way.

TCustomSeries draws pointers straight from fPointer->HorizSize() and VertSize(). PointerHit compares against those same raw values. HorizontalMargins and VerticalMargins reserve the pointer size plus 1 and the line pen's Width(). VerticalMargins also uses fLineHeight as it stands. The canvas meanwhile widens pens on a dense display, which the ScaledWidth call other code already uses makes visible. The result is that everything this series measures itself is in logical pixels while the strokes are in device pixels. DrawsLineByColumns has the same mismatch: it checks pen.Width() <= 1. A pen of width 1 that the canvas actually draws two or more pixels wide would still take the column-by-column fast path, and that path only suits a genuinely thin line.

The fix is to convert every such length at the point of use. The chart already offers DevicePixels, and TChartSeries gets a wrapper that falls back to the raw value when there is no parent chart. Pointer extents, the hit test and the margins go through DevicePixels. The literal "+ 1" pixels become DevicePixels(1), because that extra pixel is also a device distance. The pen width is a different case. It should go through the canvas's ScaledWidth, not DevicePixels, because what matters is how wide the canvas really strokes it, and ScaledWidth may round differently. I'll put that into a small DeviceLineWidth helper. It asks the parent chart's canvas and falls back to the raw Width() when the series has no chart. Both the fast-path test and the stair margins will use it, so they agree with each other.

For the legend, TChartSeries gets a virtual DrawLegendShape whose default draws a swatch. TCustomSeries overrides it to draw a horizontal line through the middle of the rectangle in the line pen and the series colour, plus the pointer at the centre. I don't want to duplicate the pointer-drawing switch, so I'll split PaintPointer. The outer part keeps the chart lookup and the per-index OnGetPointerStyle call. A new PaintPointerShape takes an explicit canvas, position, style and colour and does the pen, brush and shape work. The legend calls it with fPointer->Style(), since a legend entry has no point index to pass to the event. A series that draws neither a line nor a visible pointer falls back to the base swatch.

Some edge cases. With no parent chart, every helper degrades to logical pixels, so nothing breaks. In DrawLegendShape, ApplyPen will take the pen's logical width. I'm assuming the canvas scales that itself, the same way it does for series lines; that is probably the case, but I should confirm it. The clDefault pointer-pen behaviour carries over unchanged into PaintPointerShape.

Other parts of the chart need the same treatment, or the layouts won't line up with what this series reserves. The axis tick area, label sizes and hit band, and the legend box, all have to move to device pixels too. In each of those places a pen width should go through ScaledWidth and a length through DevicePixels.

Tests should use a chart at a device scale above 1. They should check four things. The margins grow with the scale, including the DevicePixels(1) term. A click just inside the scaled pointer extent hits it. A width-1 pen that the canvas draws wider no longer takes the column path. The legend draws a line with a pointer for a line series, and a swatch for a series with neither. At scale 1, every result should match the old one.